When an order file can't be sent because nobody knows whether the laboratory already received it, the message tells the customer to "compare" it with the laboratory's orders. It should instead ask them to look for the order among those orders. That matches the wording of the held-files notice and makes the instruction clearer.

In `meet`, when `sent.unknown` is set and `sent.rebuilt` is true, the reason goes on, after the description and "Non si sa se il laboratorio l'ha già ricevuto", with "Confrontalo prima con gli ordini del laboratorio dal %1 in poi". "Confronta" asks the customer to compare the file against a list, which is vague. The rest of the sentence tells them what to check: if the order is already in "Inviati" the file is a copy and can be deleted, otherwise rename it to %2. The held-files message in the main window already says "prima cerca fra gli ordini che il laboratorio ha ricevuto". It now also ends with "altrimenti segui le indicazioni del file", which points back to this very reason. The two texts should speak the same way, so I change only the verb and its preposition, to "Cercalo prima fra gli ordini".

The %1 date and %2 target arguments stay as they are, and so does the non-rebuilt branch. Since this is a `tr` string, any translation keyed on the old source text needs updating. Tests that match this phrase probably need a look. The screenshot tests for held orders would at least capture the new wording.